The held-objects tests keep their own copy of a "does the manager still list this object" check. The node test fixture carries a near-twin that only looks at objects, not documents. The camera-switcher test also builds and tears down its own manager and scene module by hand, so a failed assertion partway through skips the cleanup. I'd like one shared answer to "is this object still alive in the manager", and the switcher test to get its manager the same way the other node tests do. That stops the checks from drifting apart and makes cleanup reliable.

Today the held-objects file defines `Listed`. It walks `GetObjectCount`/`GetObject` and then `GetDocumentCount`/`GetDocumentObject`, comparing by address only, so a freed object is never read. The node test fixture, `NodeManagerTest`, has its own `IsAlive`, which walks only the object list. The two answer slightly different questions under different names. `TheCurrentSwitcherSetAgainStays` is a plain `TEST` that calls `AddModule`, `FbxManager::Create`, `manager->Destroy` and `RemoveModule` itself. If any `ASSERT` fires before the end, the manager and the registered scene module are left behind for later tests.

The fix I want is to move the address-comparing walk into the node fixture's header as a free inline function, `ManagerLists`. It keeps the documents branch, and `IsAlive` becomes a thin call to it. The held-objects file then includes that header and drops `Listed`. In `KeepersLetGoOfWhatTheirClassTookAlong` the keeper check calls `ManagerLists` directly. That test manages its own manager, so the free function is more useful there than a fixture method. The switcher test becomes `TEST_F(NodeManagerTest, ...)` and uses `IsAlive`. Setup and teardown then come from the fixture, which now derives from a shared `FbxManagerTest<FbxSceneModule>` base. That base probably handles module registration and destruction, but I still need to check how it reacts to a failed create. I considered only deleting the duplicate and leaving the fixture's object-only `IsAlive`. That would silently narrow what `Listed` checked. Widening `IsAlive` to documents keeps the held-objects assertions meaning what they did.

There are edge cases. Widening `IsAlive` affects every existing `NodeManagerTest` user. A test that expected a document to be "not alive" under the old object-only walk would change meaning, so I'll grep the other users of `IsAlive`. In the switcher test, the node and switcher are objects rather than documents, so the new check gives the same answer for them. The fixture exposes `manager` as a reference to `mManager`, so the test body keeps its existing name. The IO test fixture changes alongside onto the same base, and its `SetUp` must return on `HasFatalFailure` before touching the registry.

The tests should still pin down the real behaviour. Setting the current switcher twice keeps `GetCameraSwitcher` on the same switcher, and the node stays alive with that switcher attached. Destroying the scene then removes both the node and the switcher from the manager's lists. The keeper test should still see every keeper except the library info listed by the manager.